On Linux the Qt build ignores its command line and lets any number of copies run at once. A second launch on the same alarm file should bring the running copy forward and then quit, so two copies never edit one file. Arguments should reach the program.

Today main() builds the QApplication, backend and App, then calls tollora::start() with nothing and enters the event loop. The arguments are never read, so no alarm file can be named on the command line. Nothing stops a second copy from opening the same file. The program layer probably already has a ParseCommandLine that takes UTF-16 strings, and a start that can report "another copy owns this". So main should turn QCoreApplication::arguments(), minus the program name at index 0, into std::u16string with fromQString. That helper comes from qt_look.h, which main has to include. When start returns false, main returns 0 before exec(), because the other copy has been told to come forward.

The backend side needs a claimInstance override that canonicalises the key path, so two spellings of one file clash. It also needs userFolder, and a lock member whose callback runs app().anotherStart(). Tests place the lock under a private XDG_RUNTIME_DIR. A test should check that a second start on the same file returns false and raises the first copy, and that a different file still runs.